On the alternative keyboard, pressing keypad 8 while typing should behave as F8 and open the customer data form, which is closed with Esc. Right now the typing test does not expect this. The test needs to reflect the real behaviour so it stays accurate and passes.

The test TheAlternativeKeyboardSwallowsItsLettersAndTypesWithTheKeypad presses a run of keypad keys and checks that the letters this keyboard takes over produce no frontend steps. On this keyboard keypad 8 maps to F8, so the press opens the customer data form. That form probably runs its own modal loop, which means the press call would not return until something closes it. The test needs to answer that, or it will hang or end up in the wrong state.

I'll schedule an Esc ahead of the Numpad8 press using later() and ui.postKey(*ui::keyByName("ESC")), so the form closes as soon as it opens. Posting the key through the UI matches how a user would leave the form. Changing the key mapping would defeat the point of the keyboard. Once the form is closed, the test should assert that frontend.steps is still empty, which pins down that opening and cancelling the form sends nothing to the frontend. The presses after that continue as they do today.